The Monitor class has become a catch-all. Raw feature access, the record-file system, device profile and version reading, the MStar scaler ISP bridge and the ZV flash commands are all member functions of one class, and they are spread over several source files. Every piece reaches the monitor-control library through Monitor's own wrappers. That makes each protocol hard to read, test or reuse alone. I want each protocol to live on its own, with Monitor kept as a thin facade. Its public interface, including the FileProperty, Crc32Result and MStarFlashStatus names, must stay the same so that callers are unaffected.

Right now Monitor::supports and get_report_count each call KmGetFixedData directly on m_handle. get_data, set_data, get_value and set_value call the KmGet/KmSet feature functions directly too. The record-file code, the profile reader and the ZV commands are Monitor members in other source files, and they call back through those wrappers. For example, get_device_profile_zv calls get_report_count and get_data, and zvPoll calls get_data in a loop. supportsFirmwareUpdateV4 and supports_kfw_fs both read the "KFW000" file property by hand and look at recordCount. supportsFirmwareUpdateMStar compares the scaler data report count with Monitor's own kMStarDataReportLength constant.

The problem is structural, not a behavioural bug. Every protocol depends on the whole Monitor, so none can be built or checked on its own. My plan is a small feature-access layer that holds the handle and exposes supports, reportCount, getData, setData, getValue and setValue. On top of it sit separate classes: RecordFiles, ProfileReader, ScalerBridge and ZVCommands. Each one takes that layer by reference and keeps nothing else. Monitor then builds a temporary protocol object per call, for example RecordFiles(features()).readRecord(...), and returns its result. This keeps the header promise that Monitor "keeps nothing else" besides the handle.

One alternative is to keep the members and just split the files further. That does not remove the coupling, because a ZV poll would still route through Monitor. Another is for Monitor to hold long-lived protocol instances. That adds state for no benefit, since every protocol is stateless apart from the feature access. Building throwaway objects over features() is cheap and keeps the facade trivial.

I have to keep behaviour exactly the same. The repeated KFW000 check becomes one RecordFiles::deviceFileRecords(), used by supportsFirmwareUpdateV4, supports_kfw_fs and readProfile. It must return 0 when getting the property fails, as the old read ? recordCount : 0 did. V4 still needs V3 first. supports_scalar_update reports the scaler data report length and returns true when it is non-zero. The MStar check still truncates to uint16_t before comparing with the length constant, which now belongs to ScalerBridge as kDataReportLength. ZV support still needs all four of kZvCommand, kZvData, kZvDeviceInfo and kZvUpdateFlag. The profile path keeps its order: device files first, then ZV, then setV1Profile. The ZV execute step must still sleep even when the request fails. The poll must keep its busy loop, its reread limit and its timeout result. getData must keep rejecting a null buffer, and getValue a null value, with KmErrorInvalidArgument.

Other things change with this. The header has to pull in the new protocol headers. FileProperty, Crc32Result and MStarFlashStatus become aliases of the nested types in RecordFiles and ScalerBridge, so callers still compile. kPageSize and kMStarDataReportLength leave Monitor, so anything outside that used them probably needs a look. The forward declaration of kfw::DeviceVersionList goes away, presumably because the protocol headers now supply it. The profile and ZV source files stop including Monitor.h, and this file includes ZVCommands.h in place of screenio.h.

Tests should drive the protocol classes through a fake feature layer. They should check that deviceFileRecords returns 0 when the property read fails. They should check that readProfile falls through to ZV and then to V1 in that order. They should check the ZV poll's busy-wait timeout and its failure on a status other than done, and the MStar length comparison. Each Monitor method should be checked to return exactly what its delegate returns.